When a slave port of an open multi-port camera is unplugged and plugged back before the hot-plug refresh gets to run, the device keeps the dead connection to that port. The port is listed again, at another place, but nothing reopens it. No Unplugged or Plugged event is raised, and streaming across both ports no longer works until the host closes and reopens the camera. The device should handle such a bounced slave port the way it already handles a bounced master: raise Unplugged and then Plugged, and open the port again where it is listed now.

Today `FollowPorts` walks the ports in one loop. Port 0 is the master. If the master is not listed or is gone, the device is closed, or it is reopened through `ReopenBounced` when it is listed again. If the newcomer's serial number matches the master's, the device refreshes and raises Plugged. For any later port, the loop only asks whether it is still listed. If it is not, that port is removed, `RefreshReplugged` runs, Unplugged is raised and the function returns. A slave that is still listed but reports `IsGone()` passes that check and stays in `ports_` with its dead connection. That is the bounce case: the camera-list mutex held up the refresh while the port went and came back. There are two smaller flaws as well. The early returns mean only one slave is dropped per refresh. And a master newcomer returns before the slaves are looked at.

I want to keep the master's handling exactly as it is and then deal with every slave port in one pass. A helper, `DropGoneSlavePorts`, removes each slave that is either unlisted (it went away) or listed but gone (it bounced). It records which of the two happened in a small `SlaveChange` pair of flags. It walks from the last index down to 1, so a `Remove(i)` never shifts a port that has not been looked at yet, and the master is never touched. One option is to reopen a bounced slave in place, as `ReopenBounced` does for the master. Dropping it and letting the existing `Refresh` open whatever the camera lists now is simpler, and it covers in the same step both the newcomer port and any port that went and came back.

After the drop, `FollowPorts` does nothing if no slave changed and no port returned as a newcomer. Otherwise it refreshes once. Unplugged is raised when a slave went away or bounced. Plugged is raised when the master's serial matches the newcomer, or when a slave bounced and the refresh succeeded. For that I need `RefreshReplugged` to return whether `Refresh` succeeded instead of swallowing the result. A failed refresh after a bounce then yields only Unplugged, and the host can reinitialise the camera itself. A newcomer still gets Plugged even if the refresh fails, as before. The comments in the header for `OnCameraListRefreshed` and `RefreshReplugged` need updating to match.

Some edge cases need care. Several slaves may change in one refresh, some gone and some bounced, and both events should then be raised once each, in the order Unplugged then Plugged. The master-gone path must still return before any slave work. Because the master's reference is taken with `Share(0)`, it stays valid even if the device closes underneath.

The test should hold the camera-list mutex while a slave port of a two-port camera is unplugged and plugged again, then let the refresh run. It should expect exactly CameraListChanged, Unplugged and Plugged for that device, with the device still open. Streaming should then start again on both ports, since starting a stream selects an alternate setting on every port and would fail on a stale connection.